The test helper that builds one scenario page for a test game is called PageSpec. It sits beside TestGame, and the name does not match it. "Spec" reads like a specification or a parser type rather than a test fixture, and that confuses readers of the loader, reading and skip tests. The helper should be renamed so that its name marks it as test scaffolding, in the same family as TestGame. Its behaviour must stay exactly the same, and every test that builds pages should keep working unchanged apart from the name.

Today the shared test header in shiori::test declares a struct, PageSpec, that holds a ScenarioRecord. It has static builders, Text and Choice, and chainable setters: Picture, Music, Type, EndingMark and StartMark. TestGame::Page takes a const reference to it and copies its record into the page map. Tests in this file call PageSpec::Choice and PageSpec::Text to lay out pages 10, 20 and 30, the inert type-5 and type-3 pages, and the picture pages. They also keep local PageSpec variables (cut, odd) so they can poke at record.lineCode or pass the value on later.

The name is the only problem, so I rename the type to TestPage and change nothing else. I considered keeping PageSpec as an alias for the new name. That would leave two names for one thing, though, and every user is a test inside this project, so a clean rename is simpler. The declaration, the out-of-line definitions of each builder and setter, and TestGame::Page's parameter all change. So does every call site: this file, the reading tests with their SetUp loop and dead-end case, the Skip fixture's Chain and its choice pages, and the Reading click tests. I should search the rest of the test tree for any other PageSpec use so the build does not break on a leftover.

Edge cases are limited to compile-time fallout. The builders return TestPage by value and the setters return TestPage&, so chaining like Text(...).Type(5) and Choice(...).Picture(6).Music(3) still binds to the const TestPage& parameter. The record field keeps its name, so cut.record.lineCode[0] still works. No new test is needed. The existing suites passing unchanged is what pins down that the behaviour stayed the same.